mapdump's ELF output and the `--machine` option that goes with it are to be dropped. The command line should stop accepting `--machine` and `--format elf`. Every other documented form should parse exactly as it does today, and the tests should stop checking the removed behaviour.

Today the command-line test checks that a plain dump leaves `options.machine` as nullptr. It also parses `--machine=z80 --format elf a.map` and expects a machine entry with `e_machine` 220 and `OutputFormat::elf`. Once the ELF path goes, `Options` probably loses its `machine` field and `OutputFormat` loses `elf`. Any test that still names them will not compile, so both the nullptr check and the whole ELF block have to go. The assertions on output, lookups, finds, files, sort and mode stay as they are.

Beyond this test, I still need to go through the parser, the `Options` definition, whatever writes ELF output, the machine table, and the usage text, and strip the ELF pieces consistently. The remaining tests should keep covering the other forms unchanged. It is worth checking how `--machine` and `--format elf` are reported once they are no longer recognised. The test's purpose is that each mistake gets a named error, so those two probably deserve one too.